The end-to-end journey tests each build their own failure messages by hand. They describe the panel the palette is showing, and often append the palette's log. Every file spells this out again, sometimes as a local lambda and sometimes inline. Each also includes the session and gtest headers itself. The result is noisy and the messages drift apart between files. I want every journey to report panel state, or panel state plus log, in one consistent way. Writing a new journey should not mean copying that boilerplate again.

Today, in this read-only-data journey, the assertions around opening the palette over the window and typing "keepsake" and "alpha" stream panelNow() with no argument, sometimes followed by a newline and palette->log().toStdString(). Other journeys do the same thing inline with describe(PanelProbe::panel(palette->pid())).toStdString(). The options journey defines panelNow as a lambda capturing palette, and this file's zero-argument panelNow() is probably a similar local helper. These are five or more copies of one idea, each tied to its own palette variable.

My plan is to move this into the shared fixture header, EndToEndTest.h. panelNow(palette) will describe the palette's current panel, and panelAndLog(palette) will give that description, a newline and the palette log. Each file then writes panelNow(*palette) or panelAndLog(*palette). Taking the palette as an argument, rather than keeping per-file lambdas, lets tests that run more than one palette name the one they mean, and removes the capture plumbing. Where a file defines its own zero-argument panelNow, that definition has to go, or it will clash with or shadow the shared one. I need to check this file for one. EndToEndTest.h should then provide HeadlessSession.h and gtest itself, so the journeys can drop those includes. I must confirm that the header really pulls them in before removing them everywhere.

The other journeys (menu change, options, extension, translated search) get the same substitution. The surrounding message text stays as it is, for example "the renamed item: " and "before the visit: ". There is no new behaviour to test. The check is that every journey compiles against the shared helpers, and that a forced failure still prints the panel description and, where asked, the log.